Sending a file that is not really a map, such as plain text, an empty file, or a map whose PLC_CHAN keyword is mistyped, still goes out to the card. The card can end up with an empty configuration, or with just "END". Such files should be refused before anything reaches the card, with the "map not loaded" message. The card must keep the configuration it already holds.

Today open_send_file reads the regular file into a string and hands back a stream over it. send_file and the CLI's send_map_file then pass that stream straight to send_text. Nothing checks that the text is a map. A file whose PLC_CHAN line is misspelled still opens the port, and the line filter on the way out probably lets through little more than "END", which wipes what the card had. I want the check done while loading, before a link is made. First I run the same line_filter over the text, stopping once it reaches the state past the PLC_CHAN, REGMAX, NODENUM and HREG lines, and require that it gets there. Then I require zrp_file to read it. Asking the filter first means a non-map is refused with only msg_map_not_loaded, without the reader's remarks about the text. So loading returns the text and the parsed map, and both callers make their own stream from the text.

The unit tests cover the refused cases: empty, plain text, a keyword typo, a NUL inside the keyword, and a missing REGMAX, HREG or NODENUM line. They check there is no transcript, no progress and the card's configuration unchanged. This end-to-end test sends the real plant.zrp first, then the same file with PLC-CHAN. It pins the exit status 1, the message on stderr, an unchanged transcript and an unchanged store. The verify test's fixture, which has no PLC_CHAN or REGMAX lines, needs those lines added.